The Simulate screen's data sheet and observed-values panels are empty frames today. They have no caption, no grid, no Close button and no way to edit the observed values. Users need to open the simulation data sheet and the additional results, and to view and edit observed data, including its length and filling empty days. Edits to the data sheet should also reach the graphs.

Right now the constructor calls buildPanels, which creates DataPanel and ObservedPanel as bare hidden QFrames through a local lambda. dataGridChanged only reloads dataModel_. Nothing puts a grid view on either panel. No model exists for the observed grid, so the observed table can't be shown at all. I'll split panel construction into buildDataPanel and buildObservedPanel, each living with the rest of the results code in its own file. Keeping them there beside the graph handlers fits better than growing this constructor file.

The frame-making lambda becomes a shared helper there. The constructor has to create observedModel_ over observedGrid_ before the panels are built, because ObservedGrid binds to it. dataGridChanged moves out of this file as well. It should refresh the graph only when Label46 shows the simulation data sheet caption, because the same grid also holds the additional results. There is also a new observedGridChanged that reloads observedModel_. The header needs the new handlers, members and the GraphBox type.

Tests should cover the following: opening and closing the data sheet toggles it with SimulateBox, the additional results view and its caption, closing it brings back the sheet, and cell edits reaching the graphs.